Building a large TriangleObject one element at a time is slower than it needs to be. Every addVertex, addTriangle, addUV, addUVTriangle, addNormal, addNormalTriangle and addVertexColor call goes through an out-of-line function in the implementation file, so the compiler cannot optimise the hot loop that feeds a mesh in piece by piece. These per-element appends should be as cheap as a direct push onto the storage. The public signatures and the stored data must not change, and indices must still be kept bit-for-bit as 32-bit ints.

Today each add* method of TriangleObject is defined in the source file. The float appends use vector::insert with an initializer list. The index appends go through a file-local pushTriple helper in an anonymous namespace, which static_casts each std::uint32_t to int and pushes it onto a std::vector<int>. Because the calls live in another translation unit, a caller that streams millions of vertices or triangles pays a real function call per element, and without link-time optimisation the compiler cannot fold the append into the caller's loop.

I want to define these seven methods inline in the class body. The index helper can no longer stay in the anonymous namespace, because the header cannot see it. I'll move it into the class as a private static, rename it pushIndices so the name says what it does, and keep the comment that the bits are preserved: a value above INT_MAX becomes a negative int, exactly as it does now. I'll add a separate private static pushTriple for floats. It does three push_backs instead of insert with an initializer list, which keeps the inline body simple. The source file then loses the old helper and the seven out-of-line definitions, and the rest, such as release and reserve, stays there.

The behaviour should stay identical, so tests should pin down the contents: the values and order in each array after the add* calls, and that an index such as 0xFFFFFFFF still round-trips to the same bit pattern. Mixing add* calls with reserve should also work. The performance gain is probably visible only in a bulk-loading benchmark.